The guarded HTTP client is too lenient with chunked and length-framed response bodies. It accepts a Transfer-Encoding that merely contains "chunked", and it parses Content-Length with a general integer parser. Chunk sizes near or past 64 bits, sizes with signs or "0x", bodies that end early, and unknown codings can still yield a page built from the well-formed part. Such bodies should be refused whole, with an empty body, whether or not the body is truncated to fit. Address literals, including zone-scoped IPv6 and trailing-dot IPv4, should never reach the resolver. Tests should pin all of this down.

Today the exchange decides whether a body is chunked with `toLower().contains("chunked")` on the Transfer-Encoding header. A value such as "gzip, chunked", or anything else that happens to contain the word, is treated as plain chunked. Content-Length goes through `toLongLong` and is rejected only when the parse fails or the value is negative. So "+5" probably slips through, because Qt's integer parsing tends to accept a leading sign. The chunk reader keeps a single `chunksDone_` flag. That is not enough state to tell a clean last-chunk-plus-trailer ending from a connection that closed halfway through a chunk, or one that closed right after the last chunk without the final CRLF.

The real risk is sizes. A hex size near 2^63, or one past 2^64, can overflow or wrap to a small number. The reader then treats the following bytes (an og:title tag, for example) as chunk data or as a new size line. The link preview then picks up a title from a page that should never have been read. With truncation on, a chunk larger than the cap might just be cut to fit, and its front half returned as the page.

I plan to replace the flag with an explicit chunk state: reading a size line, reading data with a remaining count, then the CRLF after the data, then trailers. I will cap the length of a size line and of the trailer section. Size digits get parsed by hand, hex only, with no sign and no "0x", and anything that would not fit is rejected instead of wrapping. A chunk whose declared size exceeds the body cap fails outright rather than being truncated. Content-Length gets a small decimal-only parser that limits the digit count, so it cannot overflow. I will not write an ad-hoc check for each bad form. Exact framing covers them all at once, and every one of them ends in the same failure with an empty body.

Transfer-Encoding gets an exact comparison after trim and lowercase. Since no content coding is requested, "chunked" is the only coding that can be read, and anything else fails. The well-formed edge cases must keep working: chunk extensions after ';', upper-case hex digits, leading zeros, a size line with trailing whitespace ("A "), and trailer headers after the zero chunk.

On the address side, `numericHost` already short-circuits literals. I want to make sure zone-scoped IPv6 literals like fe80::1%lo, IPv4-mapped forms, and "192.0.2.2." with a trailing dot are recognised too and never passed to `policy_.resolve`. Names that are not literals should reach the resolver in their ACE form via `QUrl::EncodeUnicode`, and only if they look like a real lookup name. The system resolver itself should return nothing when handed a literal, so it never goes off and queries one. The default address check also moves from `isPublicAddress` to a broader predicate, which still needs a look in the guard code.

The tests should run every malformed case twice, with `truncateBody` off and on, and assert both `!ok()` and an empty body, so no partial page leaks through either path. A positive case then proves that extensions, trailers, upper-case hex and leading zeros still decode to "hello0123456789". For literals, a recording resolver must end up with an empty list after requests to each literal form, and `systemResolve` of a plain IPv4 literal must return an empty list. The link-preview tests elsewhere check the same hostile bodies end to end, making sure nothing is cached for them.